The command logs reach their sinks as finished text. Each line gets a formatted time stamp and is decoded before it is logged. The console's log view should keep the moment and the bytes exactly as they went over the wire. That way it can decide how to show them and can export them faithfully. Tests should still read the log as plain text.

Today LogSink has one method, appendLogText, which takes a QString. That string is already built from TimeStamp(), "\r\n" and the line's text. TDataProcess decodes received lines with ReceivedText before handing them over. TMatrixCommand adds its own trailing CR LF to sent commands. So each sink gets text it cannot take apart again. A log model that wants the raw bytes, for example to export them as UTF-8 or to render its own rows, has nothing to work from. I'll change the interface to appendEntry(secsSinceEpoch, QByteArrayView). Producers then pass QDateTime::currentSecsSinceEpoch() or now().toSecsSinceEpoch() along with the bytes, and formatting moves to the consumer.

StringLogSink must still produce the text the tests expect. It writes the stamp line, then the text decoded through ReceivedText, and adds CR LF only when the bytes don't already end in '\n'. That covers both replies, which bring their own line end, and commands, which have none. ReceivedText moves into its own header so the sink can include it. Formatting a stamp for every line of a burst is wasteful, so a small TimeStampCache reformats only when the second changes. RecordingLog must now trace only the newly appended slice of text. Tests should pin down the line-end handling, empty input, and that a burst within one second gets the same stamp text.